When a page wizard such as the Script Wizard or the subscription insertion finishes, it hands the whole rewritten page back to the editor, even though it changed only one or two places. The result is poor: the caret ends up at the end of the page instead of after the change, the change may not undo as one step, and the host's whole page text is read again. Finishing should put back only the stretch that actually changed, as a single edit that one Undo reverses. The caret should stand just after it, the colouring should match a freshly opened page, and a page too short to reach the place should be left alone.

Today each wizard builds the whole new page. ScriptSplice::Splice uses a local Edit struct for the BODY change. It applies that change, moves the H insertion point by what the change adds when H lies behind it, and then inserts the script block. InsertSubscription cuts the page at the head and body positions at once, so that neither insertion shifts the other. The full text then goes to the host, which probably happens through HostOutput::ReplaceDocumentText. That replaces everything, so the editor has no idea how little changed. The caret jumps, the undo history gets a whole-page replacement, and every character is recoloured from scratch.

I want one shared description of a change, PageEdit: a 0-based `at`, a count of `removed` characters, and the `text` that replaces them, plus AppliedTo(page). PageEdit::Spanning(page, edits) folds several edits into the one stretch from the first edit's start to the last edit's end. The untouched text between them is copied through, so the host receives a single replacement. I could send each edit separately, since the code already knows them individually. That would give several undo steps and force me to recompute positions after each edit, which is the same shifting problem Splice works around now. A single spanning edit avoids both. Splice then becomes SpliceEdit(...).AppliedTo(page), and InsertSubscription gets a SubscriptionInsertion counterpart returning an outcome and an edit, empty when not Done.

HostOutput::PutBack(edit) should select [at, at+removed) in the host and replace the selection with the text, leaving the caret at at + text.size() with no selection. It must not call Plugin_CurrentDocumentText to check the result, because that reads the whole page, which is the cost I am trying to avoid. To reject a page that no longer reaches the place, PutBack needs the length without reading the text. How the host reports that length still needs a look. When the page is too short, PutBack returns false and changes nothing.

Spanning has several edge cases. Edits may arrive in any order, for example the later one first, as SpliceEdit does when the BODY change precedes H. Two insertions at the same place must keep the order given, so the block goes ahead of a BODY change at that spot. A replacement next to an insertion must be covered from the insertion's start through the end of the replaced text. An empty list should give {0, 0, ""}, which PutBack treats as a no-op that still succeeds.

The tests should pin the spanning result for each of these cases: at, removed, and text. A PageReadingHost that counts whole-page reads should check that PutBack produces AppliedTo(page), places the caret after the change with length 0, and reads the page zero times. A shorter page must return false and stay unchanged. At the main-window level, one Undo after Finish should restore the original page, and the per-character colours should equal those of the same text loaded afresh.